The key-and-mouse storm end-to-end test can sit for a very long time in its periodic waits. After certain Enter presses the game keeps working without drawing until the human moves, so it never looks idle. The storm should wait only briefly before carrying on, and still check that the game is intact.

Today the storm in AKeyAndMouseStormNeverBreaksTheGame calls game.settle() every hundred events (when i % 100 == 99) and once more at the end. settle() counts the game as idle once its CPU time stops growing for a few samples in a row, and otherwise gives up at a fixed 60s deadline. If Enter is pressed while the computer is to move, the computer moves at once. The idle callback stays armed while the human is to move, so the process keeps burning CPU without drawing. Each wait that lands in that state runs to the full deadline, and this can happen at every pause in the storm.

I give settle() a limit parameter that defaults to 60 seconds, so every other caller keeps its current behaviour. The storm then passes a short pace of 3s, both in the loop and in the final wait. I keep the final checks as they are: the process has not exited, and the output starts with the opening text. I also write a comment explaining why the storm does not wait for true idleness. A cheaper unit test that runs the idle callback at random moments is probably the better place to pin down that the game record stays consistent.